The registry reader and writer, the code that mirrors station settings into it, its fuzz harness and the world-reader tests are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Some switch cases put their whole body on the case line while others do not. Some short functions sit on one line. Template headers are placed differently from file to file. I want these files brought to one consistent layout, so that reviews and future diffs show only real changes. Behaviour must not change at all.

Today the registry code mixes layouts. In `unquote` the escape cases for backslash, quote, `n` and `r` each fit on one line as `case ...: out += ...; break;`, but the `x` case is a full block. The `default` is also a one-liner. `RegistryKey::format` does the same with its `Text` case. Long conditions, like the path-part check in `keyFile`, run as single wide lines, and so does the out-of-class definition of `RegistryKey::parse` with its long return type. The namespace also ends with a stray double blank line. The other files show the same habits: a one-line `inRange`, a one-line lambda in `loadNumbers`, wide signatures for `textOf` and `StoreMirror`, a wide constructor initializer in the header, and test arrays packed several strings per row.

I want to apply one formatter style everywhere rather than fix lines by eye, because hand fixes drift again. That style gives every case label its own line with the body indented beneath and `break` on a line of its own. It wraps long conditions and calls at a logical operator or argument boundary, and it breaks a long return type onto its own line before the qualified name. It puts short template heads on the same line as the declaration, expands one-line function bodies, and moves constructor initializers to a continuation line. The header's `parse` declaration stays as it is, and I leave it alone.

Nothing semantic should move. Every condition, every `break`, and every escape mapping must keep its order and meaning. I have to check the `x` case especially, since it still reads two hex digits and advances `pos` by 2. The existing tests and the fuzz round-trip, which parses, formats with `Software\\Fuzz` and parses again, are what pin this down. They need no new cases, only to compile and pass unchanged. Whether a format check should be added to the build probably still needs a look.